When a test that compares QRect values fails, gtest prints the rectangles as raw bytes, and streaming a rect into a failure message does not compile. The POI panel's new row-drawing tests compare rectangles, so their failures should show readable positions and sizes.

This test-support header already teaches gtest to print QString and QStringList through PrintTo overloads. QRect has neither a PrintTo nor a std::ostream operator<<. That means EXPECT_EQ on two rects falls back to a byte dump, and writing `<< rect` after an assertion does not build. The POI row delegate is moving into its own file, and the panel tests now check pixel rows inside a drawn item rect, so they will be comparing and reporting rectangles.

I am adding an operator<< that writes "x,y wxh", with PrintTo forwarding to it, so both paths print the same text. A PrintTo alone would not cover streaming into a message, so the operator is needed. It is inline because this is a header. It only adds an overload for a Qt type, which probably clashes with nothing. Still, any other local QRect printer in the tests needs a look. A failing comparison should show, for example, "0,61 200x61".